When update runs with --send and a JSON report is requested, the output is wrong in two ways. The JSON object reports the update's exit status instead of the status the command actually ends with after sending, so a failed send looks like success. The send step's own messages also go to standard output next to the JSON object, which breaks anything that parses it. With JSON, standard output should hold only the object, and its status should be the command's final one.

Right now RunUpdateCommand calls RunJob, and RunJob probably finishes through Finish, which sets report.exitStatus and prints the JSON object. Only after that does SendAfterUpdate run and possibly change the code. So the printed status is stale. The send step's report also goes to standard output, probably by default, and that mixes into the JSON stream. Wrapping the JSON printing around the send in RunUpdateCommand would mean reaching into the report from outside. A cleaner fix is to have Finish run the follow-up itself. I'll add an optional std::function<int(int)> afterJob to JobOutput. Finish calls it with the job's exit code, takes back the command's code, and only then stores it in report.exitStatus and prints. Repack leaves it empty, so its behaviour doesn't change.

For update --send, the lambda captures sendTarget and request by reference. That is fine because they outlive RunJob. SendAfterUpdate needs a new FILE* parameter so its output can go to stderr when json is set and to stdout otherwise. I still need to check every other caller and the declaration of SendAfterUpdate. I also need to confirm that every path out of RunJob goes through Finish, because early error returns would skip the send. Tests should check that with --json and a failing send, the JSON exitStatus and the process code match, and that standard output parses as just one JSON object.